When pictures are handed to an aria2 daemon, Albumora can't tell whether that daemon runs on this machine. The names it checked against the local disk only mean something when the daemon writes there. It needs to recognise a loopback RPC address (localhost in any case, 127.x.x.x, [::1]) and treat everything else as remote.

The aria2 hand-off builds entries with an output name and headers. Those names were checked against the save folder on this disk, and that check only holds when the daemon shares the disk. Nothing answers "is this daemon local?" today. I'll add IsLoopbackAddress(url), declared beside Aria2Entries in the header, taking the full RPC URL. Its rule is narrow: parse out the host rather than search the string. Compare "localhost" without regard to case, accept any 127.x.x.x, and accept the bracketed IPv6 "[::1]". Anything else, a LAN name or a private IP, counts as remote.

The test has to pin down the traps. LOCALHOST in caps with https and no port is local. "[::1]:6800" needs the port stripped after the bracket. "localhost.example.com" must not pass on its prefix. "nas" and "192.168.1.2" are remote. Each case is reported by its URL so a failure names itself.